Two startup benchmarks carry their own copies of the same code. One compares our VM hosting against `java -cp` to main and to exit; the other compares runs with and without the class-data archive. Each copy spawns a child with posix_spawn, captures its stdout through a pipe, waits for it, stamps monotonic times, and computes a median. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one helper for spawning, timing and the median, with their results and pass/fail rules staying as they are.

Today RunOnce in this benchmark does all the work itself. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close both ends in the child. It builds a char* argv from the strings, takes a CLOCK_MONOTONIC timestamp, and spawns. Then it drains the read end into a string, calls waitpid, and takes a second timestamp. It rejects the run if the child did not exit normally with status zero. It then parses the output as the nanosecond time at which main was entered, and turns the gaps from the start into toMain and toExit in milliseconds. A local Median sorts the values and averages the two middle ones when the count is even. The archive benchmark repeats almost all of this in TimeToMain. Its only differences are that it returns -1 rather than false, takes no end timestamp and scans for the first line that starts with a digit.

The fix is to move the spawn, pipe, wait and timestamps into one shared helper under common/child_timing.h, in the zorv::bench namespace. The helper hands back a ChildRun that holds the captured output plus the start and end times. Median moves there as well. Each benchmark keeps only its own parsing. That parsing is where they really differ: a plain atoll on the whole output here, a line scan in the archive benchmark. I could have made the helper parse the main-entry time itself, but then it would need to know about the runtime logging lines before main prints. Returning the raw output keeps the helper small.

I have to keep the failure rules the same. A failed pipe, a failed spawn, or an abnormal or nonzero exit must still make RunChild return false, so RunOnce returns false and TimeToMain returns -1. The start stamp has to be taken just before posix_spawn, and the end stamp just after waitpid. If the helper took them anywhere else, the numbers would quietly shift against earlier runs. The check that mainEntered is greater than run.start stays in the callers. It now compares against run.start, so start must use the same clock as the child's printed time, which is CLOCK_MONOTONIC. The archive benchmark does not use end, so it does no harm for the helper to always fill it in.

Because the arguments are taken by value, I pass them on with std::move, which needs `<utility>`. In both files, the includes for spawn, wait, time and algorithm go away, along with the `extern char** environ` declaration and the local MonotonicNanoseconds. I still need `<unistd.h>` here for anything else that uses it. The build files probably need the new common source linked into both benchmark targets; I still need to check that.

A test of the helper should spawn a small program and check that its stdout is captured exactly, including across more than one read. It should check that a nonzero exit and a missing executable both return false, and that start is at most end. A test of Median should cover odd and even counts.